The eight student fields are spelled out by hand wherever records are handled: saving in GBK and in UTF-8, the change fingerprint, CSV column names and error messages, and the edit menu. Each place lists the fields in its own way and in its own order. Adding, renaming or re-limiting a field means finding and fixing every copy, and it is easy to miss one. The UTF-8 writer also builds each line in a fixed-size buffer. Every one of these places should follow a single shared description of the fields, and the saved file should be byte-for-byte the same as today's.

Today `write_gbk` prints each record with an `fprintf` format of seven `%s` and one `%d` plus the end of line. `write_utf8` repeats that format into a 256-byte `char` buffer with `snprintf`. It passes the returned length to `gbk_to_utf8` without checking it against the buffer, so a long enough record would give a length past what was actually written. `fingerprint` uses a third listing: the seven string fields, each with its NUL, and then `age` as raw bytes at the end, out of field order. None of this reads from the field table the rest of the project now shares.

I plan to build each record's line once, from the shared table, into a `std::string`: every field's text in order, one space apart, then `eol`. Both writers use that line. `write_gbk` writes it with `fwrite` and checks the byte count. `write_utf8` passes it straight to `gbk_to_utf8`, which removes the fixed buffer entirely. `fingerprint` walks the same table. It takes strings with their terminator and number fields as `sizeof(std::int32_t)` raw bytes, so age now falls in its field position. That changes fingerprint values. It is harmless if fingerprints are only compared within one run, but I still need to check that none are stored anywhere. I could instead keep the `printf` formats and just re-check them, but that keeps three hand-written copies, which is the problem I am trying to remove.

The CSV refusal messages and the edit menu move to the same table, so column names, caps and menu bounds all come from `field_count`. Tests should pin down several things. Saved files must be byte-identical to the current format in GBK, UTF-8 and UTF-8 with BOM, with both line endings, and age must print exactly as `%d` did, including negative values. Saving an empty table must produce an empty file, or only the BOM. Finally, changing any single field, age included, must change the fingerprint.